The GUI test suite for saving settings is heavier than it needs to be and overlaps with coverage elsewhere. One test builds two whole windows, loads a test page, saves, and then compares every field of both windows' settings, even though reading and writing the settings file is already tested at a lower level. The failed-save test also compares a full snapshot of the record when only two values were changed. I want leaner GUI tests that check only what the window itself is responsible for, so failures point at the right place and the suite stays quick.

Right now the save test file has a local `fields` helper that flattens a `SettingsRecord` into a `QStringList`, in file order. Two tests use it. `failedSaveIsReported` takes a snapshot of the record before the failed save and compares it afterwards. `newWindowReadsWhatWasSaved` opens a first `Form1`, sets the URL from `testPage("plain.html")`, ticks `Check4`, types into `Text3`, and saves. It then changes more fields without saving, opens a second `Form1`, and compares the boxes and the full record of both windows. That last test is the only reason the file includes `page_helpers.h`.

The trouble is that `newWindowReadsWhatWasSaved` is really a round trip through the settings file, done with GUI windows. Loading the six keys and writing the five are tested directly against the store, and key placement is probably exercised further by the settings-file fuzz model. The claim that a second window reads the file at startup and a first window keeps its own unsaved values is a small part of what the test pins. Most of its failures would come from the store, not the window. It also depends on a page fixture just to get a URL string. I am dropping the test rather than trimming it. A cut-down version would still need two windows and a real save, and it would mostly restate what the store tests already cover.

In `failedSaveIsReported` the only edits before the click are `Text1` set to "http://school.example/" and `Check4` clicked. The snapshot comparison checks that nothing at all changed, but what matters is that the window did not lose the edits the user made. So I am asserting those two directly: `SchoolUrl` equals the typed address, and `UseEnter` is 1, which is what clicking `Check4` produces from the default. A comment will say the window keeps its settings. The report text, the `EISDIR` message, and the folder listing checks stay exactly as they are. Once this is done `fields` has no callers, so it goes, along with the slot declaration and the include.

One edge to watch: with the snapshot gone, a failed save that silently reset some other field, such as `UseTab`, would no longer be caught here. I accept that, because the failed-save path does not touch the record by design. The two explicit values are the ones the user would notice losing.

This is part of a wider trim. The clear-label and quit navigation tests merge into one two-window test. A layout case, some pixel geometry checks, and the multi-case save-settings table are also reduced. Each test should still pin one clear thing. Here that means a failed save is reported with the file path and the OS error, leaves only the directory in place, and keeps the window's edited URL and Enter setting.